In a headless batch run, a still-image input is never saved. The batch operations report no input files, and the wavelet-save step always fails without doing anything. A run given a TIFF, a wavelet scheme and a save format has to write the processed result. That result must not overwrite the input, and the run must log that the "not fully processed" prompt was answered.

Two methods in WindowBatchOperations are still empty. inputFiles returns an empty vector. SaveBMP2buttonClick ignores its file name and filter index and returns false. So the batch runner has nothing to work on, and the save step always fails. I'll have inputFiles ask the model for its input files through kestrave::inputFiles(app_.model). The save should go through the real save controller rather than a second save path, so that the format handling stays in one place. I'll load fileName and filterIndex into form_.dialogs.WaveletSave and call form_.save->SaveBMP2buttonClick() through run. I'll clear app_.shell.ImageSaved beforehand and report success only if run succeeds and the flag ends up set.

The saver asks for confirmation when DoAll hasn't been done. In a batch run that question is effectively answered Yes, and the log should record it. So when app_.state.DoAllDone is false I'll show an information message with that text and an OK button. I still need to check that a result named like the input gets a suffix somewhere in the save path. A test should save a 48-bit TIFF, apply a scheme, and check several things: the slider value, that DoAllDone is set, that the input's bytes are unchanged, and that moon_result.tif exists with the same size as the input.